Export plug-ins run inside the editor today. A plug-in that crashes, aborts, throws, calls exit or loops forever, either while telling its name at start-up or during an export, takes the whole editor down or freezes it, and unsaved work is lost. The editor and the command line should survive any such plug-in. Discovery should skip it with a short "übersprungen" note naming the file and why. A failed export should give a clear, length-limited error and leave the open pack intact. A hung export should stop when its progress dialog is cancelled. Plug-in names containing control characters should print on one line.

Right now `PluginCatalog::scan` loads every matching library into the editor's own process through `PluginLibrary`, keeps it in `mLoaded` and calls `getExportName` on one shared `HostText`. `runExport` also loads the library in-process and calls the entry points for extension, filter mask and name, then the export itself. Any fault in plug-in code is therefore a fault in the editor. A segfault, `abort`, an escaping C++ exception or a plain `exit` ends the process. An endless loop blocks the GUI thread. The existing discovery test even asserts that loaded libraries stay mapped.

I am moving all plug-in calls into a separate helper process that speaks framed messages. Discovery sends a Discover request with the library path and the current name. Export opens the library, asks for the offer and streams the key lists in chunks. Each wait has a limit: `kDiscoveryLimitMs` and `kOfferLimitMs` are both 2000 ms. Catching signals or exceptions in-process would not help. After a SIGSEGV the editor's state cannot be trusted, an `exit` cannot be intercepted at all, and a worker thread cannot be killed once it hangs. A child process can simply be killed and restarted. The helper reports how it ended (crashed with a signal, timed out, or quit), and `helperFailure` and `skipReason` turn that into the German texts.

Some behaviour has to carry over. Plug-ins expect one name variable that is not emptied between libraries. Once the helper can die mid-scan, the catalog keeps that name itself and sends it with every request. A fresh helper therefore still hands "Recorder" on to `twoLines.so` after `nameCrash.so` took the previous one down. If the helper cannot even be started, the scan records the error and stops. Names may contain newlines, so the command line prints them through an escaping helper and writes skipped notes to standard error. Failure texts from a plug-in can be enormous, so the message is cut to a fixed length.

The window has to show the first skip note in the status bar. On a crashed export it must show the error and leave the pack unsaved but still editable and savable. It needs a cancellable "Exportieren..." progress dialog, so a hanging export ends without any error box. The CLI `export` has to return the failure text with the error exit code.

The tests should pin down several things. On discovery, no library is mapped in the test process and `skipped()` stays empty for well-behaved plug-ins. With the nameCrash and nameHang fixtures, the names, the skip lines "abgestürzt" and "antwortet nicht", and the journal show the name passing on. `plugins` on the CLI prints "Zwei\nZeilen" escaped. For exports, crashing gives signal 11, aborting and throwing give signal 6, and quitting gives the "beendet, ohne den Export abzuschließen" text while its partial output stays in the target file. The verbose plug-in's text comes back as the 23-character prefix plus 1000 letters plus one more character, probably a marker for the cut.

In the window, the crash test checks the status bar, the single error (which ends with a period), that the pack is not saved, and that save-as still writes the text. The hang test clicks the dialog's button from a timer after one second and expects the export to return within five seconds, with no error and no "Exportiert: out.txt" status. The fixture plug-ins nameCrash, nameHang, twoLines, crashing, aborting, throwing, quitting, verbose and hanging still need a look to make sure they exist and behave as these tests assume.